Cover and quiz marks such as coverState and displayNo are still stored on the document's objects, so a running quiz or the learning card writes into the document itself. The learning card and a quiz should each keep their own marks and leave the document untouched. The sheet-building test has to match this and still prove that a sheet does not depend on those marks.

Today sheetIgnoresQuizMarks copies labelDocument(), writes a cycle of five cover states (csOpenQuestion, csCorrect, csCovered, csAssigned, csWrongCross) into each object's coverState, and checks two things. First, that BuildSheet for skSolutionSheet gives the same items as for the clean copy. Second, that neither coverState nor KAusrAkt changed. Once the marks move off DocObject into separate mark storage, as the card tests and CardRenderer::markFor suggest, there is probably no coverState on the document to set or compare. So this test cannot plant marks in the document any more.

I am keeping the test rather than deleting it. The comparison of the marked copy against the clean one still states that a sheet depends only on the document. The loop checking that KAusrAkt is unchanged still shows that building a sheet does not mutate the document. I am rewriting the comment to explain why: covers and quiz marks belong to the card and the quiz. Every other place that sets or reads coverState or displayNo on objects still needs a look.